OBJ records in a sheet's drawing are kept only as the raw bytes that were read. Formulas inside drawing objects, such as a list box's source range or a linked cell, therefore cannot be understood or rewritten. The drawing layer needs to parse these records. To resolve the sheet and name references those formulas carry, it has to reach the workbook.

Today IWorkbookApi gives drawing code very little. It can call EvaluateFormulaArray, which has a default that returns false, but it cannot ask how many sheets there are, look up a sheet by name or get a name by sheet, map external sheet entries to sheets, or find the range a defined name stands for. OBJ records are about to be turned into the drawing layer's own object records through a maker hook on TDrawing. Their formulas hold 3-D references through external sheet indexes and through defined names, so the parsed records need a way back into the workbook. I am adding virtual methods with harmless defaults, in the same style as EvaluateFormulaArray. Existing implementers keep compiling, and a workbook that does not override them just reports no sheets and no ranges. Sheets are 1-based, and 0 means none. GetExternSheetIndex creates the entry when it is missing, which matters when a formula is written back out. GetNamedRange returns its corners as TCellAddress. A forward declaration of that struct keeps the header light.

Some things change alongside this. Once the list data's continuation word is rewritten, OBJ bytes no longer round-trip exactly, so the tests mask that word before they compare. Tests should still pin down that the drawing's records match the file apart from that word. They should also check that each override resolves sheet names and external entries both ways.